Long paths saved in the settings file come back cut short. Every profile string read is limited to the read buffer, so a last project file or last image folder path longer than that is truncated and points at a different file or folder. Path settings should read back whole, while other keys keep their current length limit.

Today CIniFile::GetString looks up the value, strips surrounding double quotes, and then always cuts the result to kReadBuffer - 1 characters. That matches a fixed-size platform read buffer. CIniFile::GetProfileString loads the file and delegates to GetString, so it inherits the same limit. A PROJECTFILE or LASTIMGFOLDER path longer than that limit is silently shortened. The result names something else, which is worse than failing outright.

Raising kReadBuffer for everything would change the emulated behaviour for every key. So I give GetString and GetProfileString a buffer size argument that defaults to kReadBuffer, which leaves existing callers untouched. Path reads in CAppSettings pass a path-sized buffer, both in LoadSettings for PROJECTFILE and in GetLastImageFolder. The comment in the header still says values are cut to kReadBuffer - 1, so it should be reworded to refer to the buffer argument. The cut computes buffer - 1 on a size_t, so a buffer of zero would wrap around, and callers should always pass at least one. A test should load a PROJECTFILE well over the old limit, for example 300 characters, and check that the path reads back exactly.